The command-line tool cannot replay a recorded log back onto the bus. Users want a replay command that sends a log's frames at their original spacing, with optional loops, speed and ID filtering. It should report what was sent and skipped and how late it ran, and its exit status should reflect an unreadable file or skipped lines.

Today the session's Run opens the channel, waits out startup, sends one command through SendCommand and waits while a response is outstanding. Monitor has its own timer, IDT_MONITOR, which is armed in chunks of at most MONITOR_CHUNK_MS. Replay doesn't fit that single-command path. It has to send frames on a schedule over a long stretch and still let echoes and port events be handled in between. So I am giving it its own branch in Run and a Replay(pump) member. The pacing itself lives in a replayer object: I ask it for the next due time and wait on the session window with a second timer, IDT_REPLAY, capped the same way as the monitor timer. The pump keeps running while I wait, and no other thread is needed.

The timer only counts whole milliseconds. Waits under one millisecond therefore just drain the pump and loop. An m_bReplayDue flag marks when the timer has fired. The loop stops on a comm error, a lost port or an interrupt. After the last frame I still wait for outstanding responses. I keep m_qwReplaySkipped, because the exit code turns to a lines-skipped status only when the session otherwise answered. An unreadable input maps to the no-input status. OnTimer probably needs a look so it sets the flag for IDT_REPLAY. Tests should pin those exit codes, the stop conditions, and the summary line written to stderr.